In the settings dialog, pressing Enter always fires the "Tamam" button of the "Şifre" page, whatever page is on screen. So when a user types a new window title on the title page and ends it with Enter, the title is not applied; instead the password page's action runs unseen. The same happens on "Seçenekler". Enter should act as the "Tamam" of the page the user is looking on, on every page, and the password page should keep working with Enter as it does now.

Right now TAyarFrm marks OKBtn, the "Tamam" on the "Şifre" page, as the dialog's default button once, in the constructor. A QDialog routes Enter and Return to its default button no matter which tab of PageControl1 is current. So Enter on the title page clicks OKBtn, and BtnBaslik never runs. The page-specific "Tamam" buttons (OKBtn, BtnSecenek, BtnButon, BtnBaslik) each apply only their own page, so the wrong one firing is a real loss of input, not a cosmetic issue.

I'll drop the fixed setDefault on OKBtn. Instead I'll make the default follow the tab: a small helper sets default on exactly the button whose index matches the page and clears it on the other three. I connect it to QTabWidget::currentChanged and call it once with the current index so the starting page is right. I prefer this to catching key presses in keyPressEvent, because Qt's default-button handling already covers both Return and Enter and the focused-line-edit case. It also keeps the visual default frame on the right button. The array order has to match the tab order. I believe it is password, options, buttons, title, and the test will check that mapping for every page but buttons. The remaining OK buttons should probably stay non-autoDefault-sensitive. That still needs a look if any of them were given autoDefault explicitly.

The tests drive the dialog through the existing Dialog harness and cover three cases. On page 3, type a title into Edit1 and press Return with focus in it; the form title and Edit3 must update, and OKBtn must not have been clicked. On page 1, check ChkArac and press Enter on the dialog; the toolbar must move to the left area. On page 0, Return must still click OKBtn. Each step falls back to clicking a cancel button if the dialog is still visible, so a failure does not hang the run.